The deletion guard is to be taken out of the sync session. Today a change check that decides too many deletions on one side holds them back until the user applies or restores them through the companion. This costs a lock around every check, a global registry of running sessions, and held-item counts on every status the session sends. The wanted outcome: a check's deletions go straight to the decision queue like any other decision. The account-level query and choice over held deletions go away, and statuses carry only their flag and progress. The refusal to sync a missing or emptied account folder stays.

Right now the handle in this header owns a `DeletionGuard` in `guard_`, built in `startUp` from `GuardLimits::From(config::ReadConfig())`. Its store callbacks count records below a path with `SubtreeSize` over the user DB. `guardedCheck` runs a check with `checkDeletions_` pointing at a vector that the engine fills on the checking task. It passes the result through the guard, and whatever the guard lets through reaches `queueDecision`. `reportHeld` tells the interface and the file manager what is held. `decideDeletions` and `restoreDeletion` serve the companion's apply or restore request, which reaches the session through the free function `Deletions` and a map of weak handles keyed by sub. `checkMu_` keeps a restore from interleaving with a check.

I am removing the whole mechanism rather than shrinking it. A partial removal would leave dead state behind: `heldLocal`/`heldRemote` in `queuedWork`, a `Status` helper that only exists to copy them into every `notify::SyncStatus`, and the session registry that only `Deletions` reads. So in the header I drop the guard include, `decideDeletions`, `guardedCheck`, `queueDecision`, `reportHeld`, `restoreDeletion`, `guard_`, `checkDeletions_`, `checkMu_`, the held counters, `Remaining` and `Status`. In the public header, `HeldDeletion`, `HeldDeletions`, `DeletionsChoice` and `Deletions` go, along with the vector include.

The source has to follow. `Register`/`Unregister`, `SubtreeSize` and the guard setup in `startUp` go, together with the now unused map, vector and dbtools includes. The migrating-DB status becomes a plain `notify::SyncStatus{notify::SyncStatusMigratingDB, 0, 0}`. Every other place that called `work_->Status` must build the status directly the same way, and `checkChanges` must call the engine check itself where it used `guardedCheck`. `CheckAccountFolder` stays. It guards a different case, a folder that vanished or was swapped for an empty one, and it does not depend on the guard.

Several things elsewhere still need a look. The companion's request handler that calls `user::Deletions` and formats the JSON answer must go or it will not compile. The same goes for any file-manager or interface code fed by `reportHeld`. Whether `notify::SyncStatus` still declares the held fields, and whether the config still reads `deletion_guard_min_items` and `deletion_guard_max_items`, needs checking so no orphaned settings remain. The guard's own source file and unit tests probably go as well.

For tests, the `Guard` suite built on `Sync` goes, and so do the status observer on the notify queue and the `statusMu`/`lastStatus` members it fed. What must still hold is the existing `Sync` suite in both calm and stormy weather. Removing many files locally should now reach the service through the normal decision path, with nothing waiting on the user, and the account-folder refusal should keep working as before.